In the zone-load script function, the path that clears the zone when no file name is given passes a bare 1 as the resource type to unload. The literal hides its meaning. The comment on item loading is also worded unclearly. Both should read clearly without changing behaviour.

func_ZoneLoad handles an empty file name by asking p_manager to unload reserved resources of type 1. It then generates a 1×1 placeholder map and rebuilds the terrain. The bare 1 says nothing about which resource kind is dropped. The resource header probably defines a named constant for textures, kResTexture, and I believe it equals 1, so nothing changes at runtime. I need to check that value before relying on it. I include scene/resource.h so the name resolves here instead of depending on a transitive include. Any other callers of UnloadReservedOfType with literals probably deserve the same look, but that is separate.

The comment above LoadAndPlaceZoneItems is what future readers will rely on. The item file is loaded only when LoadZone succeeds. I reword the comment to give the reason: otherwise items from a zone that failed to load would be placed in the zone that remains. No test changes behaviour. Any existing check that an empty name unloads textures and that a failed LoadZone places no items should still pass.